When the JACK server stops while an audio input device is open, the program says nothing. The input just goes quiet. The user should get a warning that names the lost device, so they know why input stopped and what to do next.

Today AudioInput opens a WaveIn and keeps it in waveIn_ together with openDevice_. Nothing tells the owner when the device vanishes underneath it. WaveIn is gaining a callback that fires once, on a sound-system thread, when its server goes away. AudioInput needs to forward that upward. I'll give it a SetLostHandler taking a std::function that receives the device name, store it in lostHandler_, and have Open register a callback with the WaveIn that logs and then calls the handler. MidiClass already gets the same treatment, so Program can collect both kinds of loss into one warning.

The handler runs on a foreign thread. Program therefore queues the dialog itself onto the interface thread. The handler must be set before Open and not changed afterwards, because the callback reads lostHandler_ without a lock. The device is left open but silent rather than being closed from the sound thread. A test should check that a simulated loss calls the handler once with the device name.